The client's listen connection turns a refused listener's error status into an error code with its own short mapping. That mapping knows only a handful of statuses, so codes such as ALREADY_EXISTS, ABORTED or UNAVAILABLE fall through to internal. It also labels the error with the log name instead of the spelling the service and its clients agree on. A refused listen should report the same code and reason string as every other cloud error.

Today `onSocketMessage` handles an error frame for a known listener by building an error, setting its reason, erasing the listener and calling its onError. It calls the file-local `codeOfListenError`, which recognises PERMISSION_DENIED, UNAUTHENTICATED, NOT_FOUND, INVALID_ARGUMENT and RESOURCE_EXHAUSTED and sends everything else to `kInternal`. It then sets `reason` from `errorCodeName`, whose header now says it is for logs only. The HTTP error path has its own, larger status table. The server side has yet another table, in `apiStatusName`/`apiHttpStatus`. All of these are moving into a shared header, `wire/error_codes.h`, so the listen path should use that too and stop keeping a partial copy.

I'll drop `codeOfListenError` and call `cloud::codeOfApiStatus` on the status string. It seems to return an optional, so I keep the old fallback with `value_or(ErrorCode::kInternal)`. That way an unknown or missing status still comes out as internal. Unlike the HTTP path there is no HTTP status to fall back on, which is why I use the status-only variant and not `codeOfApiError`. The reason becomes `cloud::clientErrorCode(error.code)`. The `cloud/value.h` include becomes `wire/value.h`, matching the other files. Callers that show `error.reason` may now see a different spelling, so `CloudSessionWatch` switches to the same function. A test should send error frames with each status, including one the old table lacked and one unknown value. It should check both the code and the reason string, and check that the listener is erased and its onError is still called.